The same stacked high-pair hand is set up by copy-paste in several test suites: OutOfService, DoubleUp, WinCollection and RoundFlow. The copies already differ, for example in whether pause waits are cleared. Tests need one shared way to get that first-draw win on offer, so the setup stays consistent and is maintained in one place.

Today OutOfService has its own OfferHighPair. It starts the table with credit 100 and 11, deals, and stacks J♣ J♠ 2♥ 5♦ 9♣ with the jacks held and blanks to follow. It then deals again, asserts that the double-up offer is open, and clears the display log. DoubleUp has a near-identical copy that also clears pause waits and takes a credit argument. WinCollection inlines the same steps, and RoundFlow repeats the deal-stack-deal part mid-test. The copies have already drifted: the OutOfService one never clears pause.waits.

I'll lift this into TableFixture in two layers. One layer is just the draw, so RoundFlow can use it on a table that is already running. The other starts the table, offers the win and clears both logs. The C helper has to move above the fixture class so the fixture's member functions can use it. With the shared helper, OutOfService becomes an empty subclass of TableFixture. Its tests now also start with pause waits cleared, which should be harmless, but the existing suites still need to pass unchanged.